Typing a line in the preferences tax grid is clumsy and sometimes wrong. Each State or County is checked on its own the moment it is typed, so a half-typed line can be refused just because the other half is still blank or old. Rates are rounded to two decimals. Letters are not capitalised. Enter jumps out of the grid instead of moving to the next cell. The State and County should be checked together once the line is finished, and a clash should bring the user back to it. Rates should keep their full precision. Enter and Tab should move through the cells in reading order. The password boxes also accept more characters than the log-on uses.

Today the grid's delegate, TaxKeyDelegate, handles the check inside setModelData. When the cell is State or County, it builds a pair from the typed value and the other stored field, then asks AcceptTaxKey whether that pair repeats another line. If it does, the user is told and the typed text is not stored. A line is typed left to right, though. When the user types the State, the County still holds whatever it had, often blank, and that pair can clash with an empty line or another State-only line. The user gets a notice for a line they have not finished, and their State is thrown away. The check belongs to the line as a whole, at the moment the line is left.

So I'll replace AcceptTaxKey with TaxLineLeft(row). It reads the stored State and County of that row and asks prefs::TaxLineClashes. I'll call it from the selection model's currentChanged whenever the row changes. On a clash, the user is told and put back on the County of the old line. That setCurrentIndex re-enters currentChanged, so an m_returningToLine guard keeps it from checking again. Rows can also be left without moving the current cell: cmdDone, cmdAdd, and reject for Esc and the close button. TaxLineDone covers those. It checks the current row, switches to the Taxes tab, selects the County and refuses. If lm::Trap fails inside the check, I'll let the user go rather than trap them on the line. A database error shouldn't lock the screen.

The editors need their own delegate, TaxCellDelegate. Qt's default editor for a number is a spin box that rounds to two decimals, so rate columns get a QLineEdit instead. The form's EntryRules gives that box the Decimal key rule, and lm::Val converts the typed text on commit. State, County and the other text cells get the Upper rule. The Allow column keeps Qt's own editor. For this to work, frmPref keeps its EntryRules as a member, m_rules, rather than an anonymous object. The grid editors must also be excluded from the form's enterMoves. Otherwise Enter in a cell would move focus along the form's tab order and leave the grid.

Enter, Tab and Shift+Tab are caught in the delegate's eventFilter. Each commits the cell and closes the editor, then calls back into the form to move on. The editor's index is remembered in a QPersistentModelIndex keyed by the editor, created in createEditor and dropped in destroyEditor. The callback is TaxCellMoveOn, which steps to the next or previous column and wraps to the next or previous row. At the grid's very first or last cell it does nothing. Leaving the line may be refused. So after setCurrentIndex I compare the current cell with the one asked for, and only open the editor when they match. Otherwise the user stays on the County without an editor popping open. Focus goes to the held view when it is visible and the cell is State or County. Otherwise it goes to the main grid, so the move crosses between the two views smoothly.

Separately, the password boxes here have no length limit. The log-on box used to cut input at eight characters, so a longer password set here could never be typed back in. I'll cap these boxes at frmLogin::PasswordLength so the two screens agree. The log-on side also changes so it accepts both the full typing and the part a box would have kept.

Tests should check several things. A State that matches another line raises no notice until the line is left. A real clash returns the user to the County and blocks Done and Esc. A rate with three decimals survives. Enter from the held County edits the next column. A long password typed here is kept to the box's length and still logs on.